The graph keeps each node's state, its commit epoch and, for inputs, its content hash inside the same record as its declared id, kind and dependencies. Propagation and the signature fold read state and those values for many nodes at once, so they walk over data they do not need. I want those per-node values held apart from the declared data, with a node's contribution to its dependents' signatures exposed as one value. The fuzz harness must keep verifying everything observable, and should also check that commits record the right contribution.

Today the harness reads everything straight off the node records. The snapshot that proves failed calls change nothing copies each node's id, kind, state, deps vector, epoch, has_signature, signature and hash. The reference `fold` recomputes a dependency signature by picking `hash` for an input and `epoch` for anything else. The dirty-marking step checks `g.nodes()[i].state` too. Once state, epoch and hash leave `Node` and deps becomes a `DepList`, none of that compiles. More to the point, the harness would stop seeing the values that matter.

The graph now keeps the node's state in one array. It keeps a single stamp in a second array: an input's hash, or any other node's epoch. It exposes them as `g.state(i)` and `g.stamp(i)`. So the snapshot tuple loses one 64-bit field, because epoch and hash collapse into the stamp. I build it by index so that I can ask the graph for state and stamp. I could keep two fields and fill one with zero, but that pretends there is data which the graph no longer stores. The half that is dropped was never read by the fold, so nothing observable is lost. Failed calls are still checked against every value the graph holds.

`fold` becomes a plain loop over deps that XORs in `g.stamp(d)` and multiplies by `kSignaturePrime`. The kind test moves inside the graph, which is the point of the stamp. The catch is that the reference fold no longer checks the input-versus-other choice on its own. So I add direct checks at commit time. After a successful `commit_node` on a non-input, the stamp must equal the clock, which has just advanced by one. After a successful `commit_input` on an input, the stamp must equal the committed value. I guard each check on kind because what a commit does to a node of the other kind is not what these checks mean to pin. I should still look at how the graph handles those cross-kind commits.

For deps, the snapshot copies the `DepList` range into a `std::vector<NodeIndex>` so the tuple stays comparable. `check_invariants` takes `deps.view()` for indexed access. The reverse-edge check passes `static_cast<NodeIndex>(i)` to `std::find`. `i` is a `std::size_t`, and comparing it against `NodeIndex` elements probably draws a narrowing or sign warning, or trips the list's iterator type. The cast keeps the comparison exact. Any other code that iterates `deps` as a vector still needs a look.

Edge cases. A freshly added node must start Dirty with stamp 0. `add_node` reserves every per-node array before touching anything, so a throw cannot leave the arrays out of step. The snapshot comparison after failed calls would catch such a divergence as a changed state or stamp. An input never committed must fold as 0, and a non-input never committed must fold as 0 too.

The tests should therefore pin the following. Failed calls leave states and stamps untouched. Marked nodes read Dirty through `g.state`. A successful commit advances the clock by exactly one and stamps a non-input with the new clock. A successful input commit stamps the hash. The fold built from stamps must match the signatures the graph computes.